The page-heading test file doesn't match the project's formatting style, and the same is true of several other test and source files. A few braced initializer lists and range-for loops were hand-wrapped or packed into columns. An automatic formatter lays them out differently, so every formatting check flags them, and unrelated edits pick up noise from reflowing. These files should match what the formatter produces while keeping exactly the same behaviour. No test values, strings or expectations should change. The point is that later diffs show only real changes.

In the page-heading test, three places are laid out by hand. The loop over rule x positions (4450 through 9000) puts the list on the `for` line and breaks partway through the numbers. The `expected` vector of heading text and font pairs is packed three or so per line, aligned in columns. The loop over `{10, "   Date"}` to `{9175, "Cost"}` breaks after the opening brace of the temporary vector. None of this is wrong, but it isn't what the formatter emits. The formatter breaks after the colon and keeps the whole x list on one continuation line. It puts one pair per line in `expected`. It aligns the loop's pairs under the first element.

I'll take the formatter's output as it is rather than tuning the configuration to keep the hand layout. The columned `expected` table is easier to scan as a grid. But keeping it would mean guard comments or special options, and the point is for the tool to be the only authority. The same pass touches other files too. It changes trailing-comment alignment in the log-view and daily-view tests. It rewraps help and currency loops, a `QVERIFY2` call and a `SetHandler` initializer. It realigns the nested ternary in `CertificateWording`. All of these change whitespace only, so I'll do them together as one style sweep.

The thing to be careful about is that no token moves or changes. The `"   Date"` literal keeps its three leading spaces. Every pair in `expected` stays in the same order, since `TextsAndFonts()` is compared against it as an ordered vector. The x list must still contain all fourteen values, including 8600 and 9000, which used to sit on their own line. The string literals in the other files have to stay byte-identical too, for example the student night-solo messages with their double trailing spaces.

No new test is needed, because behaviour doesn't change. The check is that the suites still build and pass as before, and that running the formatter again on these files changes nothing. That second run proves the layout is stable and not something that will flip on the next pass.